When one emulated controller pairs with the other controller of the same simulated daemon, only the initiating side's user is asked to confirm the comparison value of 0. The receiving side's default agent is never asked. Its side simply accepts and gets the bond copied over. Real phones do not behave like this. Each side's user confirms, and the pairing bonds only when both have agreed. A No from either side fails the pairing on both sides, and only after both users have answered. A failure on one end should also reach the other end. I want the emulation to behave the same way, so that two-phone tests can exercise a refusal by either user.

Right now `Bluez5Pairing` knows nothing about the other end. When our agent accepts, `agentAnswered` calls `remoteAgreed` directly. `remoteAgreed` looks only at the device spec's `pairing.error` and otherwise bonds. A refusal, a wrong secret, or no free agent all call `fail(AuthenticationFailed)` right away. On the controller side, the receiving adapter gets a spec, and the bond is mirrored across by `mirrorLink` copying `paired`. So the second user is never consulted.

The controller link will start a real responder pairing on the other adapter. It will tie the two pairings together with `pairWith` and a back-pointer `m_peer`. Each side records its user's verdict in `m_answer`, which can be None, Yes or No. I route every place where our side used to decide alone through one new function, `ourSideAnswered(bool)`. That covers the just-works path in `runMethod`, an accepted reply, a refusal, and `askAgent` finding no usable agent. Without a peer, `ourSideAnswered` keeps today's behaviour: `remoteAgreed` on yes, `AuthenticationFailed` on no. With a peer it waits until the peer's answer is no longer None. Then it unpairs first, so neither `fail` can bounce back through the link. It bonds both sides only if both said Yes, and otherwise fails both with `AuthenticationFailed`. A timeout with a peer also becomes a No answer instead of an immediate `AuthenticationTimeout`, because the other user's question should stay open until they answer. Without a peer the timeout error stays as it is.

I thought about letting one side's No fail both sides immediately. It is simpler, but real controllers only settle once both hosts have answered, and the test needs to see both questions asked. So I hold the result until both have answered.

Unlinking is the delicate part. `fail` and `callerLeft` unpair before `finish` and then fail the former peer. That way a cancel, a disconnect, or the caller leaving tells the other kernel the pairing failed, without recursing. `finish` and the destructor also unpair, so no dangling `m_peer` survives a scenario reload. `start` will announce outgoing pairings through `m_device->pairingReachesRemote(this)` so the link can answer. The device and adapter need that forwarding signal; I should check that `Bluez5Device` has it wired. A remote can also refuse before anyone is asked, so `remoteRefused` bumps `m_generation` to drop pending steps. It then fails after `pageTimeoutMs` for `ConnectionAttemptFailed`, and after `linkMs` otherwise. The name-to-error mapping that `remoteError` did moves into `BluezError::remoteRefusal`, so the controller link can share it. `capability()` is exposed so the link can pick confirm or just-works.

The controller link itself changes too. `secure` starts a responder with method "none" instead of editing the spec. `answerPairing` picks "confirm" unless the initiator is `NoInputNoOutput`. `mirrorLink` must stop copying `paired` when the other side runs its own pairing, so that the bond comes from that side's own pairing. The comment about the other side accepting by itself is now wrong and should go.

Tests should hold both agents' `RequestConfirmation`, check that each sees the right device path with 0, and then cover three cases: both agree, we refuse, they refuse. They should pin down that a refusal does not fail either call until the other user has answered. They should also check that both sides end with the same Paired state.